When a window closes, the picker state it held is dropped only for the pickers that window itself showed. So a search dialog that holds one of every picker kind, but never opened the person picker, leaves it exactly where another window left it. That is wrong. A window that owns a picker kind should free that kind when it closes, whoever showed it, so the next showing in any caller starts afresh with a new picker. Kinds the window holds but does not own should keep their state and their picker, and the tests should say so.

Today the test closingWithoutShowingLeavesTheState pins the old rule. A picker is left with status 2 and on the third record, P3. A KeptPicker that never showed it then calls free() and goes out of scope. After that, both m_kept and a fresh caller still see status 2, three records and P3, and m_kept still holds the same picker. So freeing is tied to having shown the picker. That is why the search dialog fails to reset the person picker it only holds. The wanted rule is that freeing follows from the window owning the kind, not from having shown it.

I turn the test into a data-driven one with a bool column, frees. One row stands for a window that frees the kind without ever having shown it. The other row stands for a window that holds the kind but does not free it, like a search dialog holding kinds it does not own. Only the free() call depends on that flag. With frees set, each caller should see a fresh picker: status 0, two records, P1 as the current row. m_kept's picker must then differ from the QPointer taken earlier. Without frees, the old expectations stay: status 2, three records, P3, and the same picker object.

Parametrising is better than writing two near-duplicate tests, because the contrast between the rows is the point. The comparison on the picker identity has to be a boolean equality against !frees rather than a plain QCOMPARE of pointers. The lambda also needs to capture frees. The KeptPicker freeing logic itself must change to match. The money-window test is being reworded and a document-search test added to the same "frees its own kinds" rule, and those still need checking against the new behaviour.